Reading an image from a stream that cannot seek, such as a pipe, does not work well. The size check before storage is allocated relies on measuring the file, so a pipe gets no real bound. The header could then size a huge image from bytes that never arrive. Readers should size storage only from bytes the stream actually delivers. A stream that ends early should fail with the usual short-file message.

Today, read_img_record_pixels takes a StdioFile and reads through f.read. Its callers guard the allocation with block_exceeds_file, which can only measure a seekable file. The plan is to wrap the stream after the header in an object that measures a regular file. For a pipe, it reads ahead into memory and hands back a FILE* that yields the buffered bytes first and then the rest of the stream. Because readers must then read through that FILE* and not the StdioFile, this helper has to accept a plain FILE*. It calls std::fread and compares the result with count, still raising erro(short_file, "") on a short read. A count of zero skips the read as before.

I considered buffering inside StdioFile itself. A separate object keeps the header reads untouched and lets each caller decide when to close the rest. Callers such as read_img now pass rest.file().

Tests should pipe a truncated record and get the short-file error. A full record through a pipe should read identically to the same file on disk.